The test sources are not laid out to one consistent style. Some statements are packed onto a single long line or wrapped by hand in different ways. The HexToNumber test should follow the same formatting rules as the rest, so that diffs and reviews stay clean and the formatter reports no churn.

The HexToNumber test keeps its case table wrapped by hand: six entries on the first line and one on the second, not aligned. The loop body shares one line with its for statement. Nothing about the behaviour is wrong. It just does not match the layout the other test files are being brought to, where a loop body always sits on its own indented line and initializer lists are wrapped by a formatter.

I'll reflow the table into two rows of aligned entries and put the EXPECT_EQ on its own line under the for. The cases and expected values stay the same, and so does the streamed c.text message. I won't reorder or add cases, because this is a formatting pass only. The other test files get the same treatment in the same pass. The suite still has to build and pass unchanged, and that is the only check needed.